The flight statistics and tests can tell how many triangles a frame draws, but not how many trees, tree impostors and buildings were drawn. The forest-walk check relies on green pixels, and that fails because grass is as green as foliage. I want per-frame counts of drawn trees, impostors and buildings, logged with the other stats and checked in tests.

Today TBuilding::Render walks its instances, draws each one whose position passes frustum.SphereVisible, and adds its TriangleCount to TrisCount. Nothing else records what was drawn. That is why the forest-walk test counts green pixels in the screenshot, and with grass that green the count means nothing. I'll add a global BuildingsDrawn next to TrisCount and bump it once per visible instance. I'll do the same for trees and tree impostors in the tree code. Viewer::RenderFrame resets all of them to zero each frame, the same way it resets TrisCount, and the stats writer appends three columns.

In this model test I'll zero BuildingsDrawn before the first Render and expect 1 with one instance in view. After the instance at index 1 is moved to reach in from above, I'll expect 1 again, so the count goes up only for instances that pass the frustum test. The viewer test should seed the counters with 99 and check they come back at zero, which shows they are counted afresh each frame.